The production-pictures tool can quietly produce the wrong pictures. If the data pack in the working folder is older than the production's source data, which happens when the tool is run without rebuilding the pack or from another build folder, it pictures the production as it was before the edit and says nothing. A --from or --to frame past the production's last frame is also accepted: nothing is pictured, or the end is quietly clamped. At the largest int, one past the last frame overflows. Both cases should be refused with a clear line and a failing status.

Right now ShootProduction sets the data directory and creates the pictures' folder. It opens the hidden window, loads seq/_DemoFull_.seq, and plays from frame 0 to an end it computes inline. That end is min(plan.lastFrame + 1, m_frameMax) when a last frame is given. Nothing checks that the pack it loads matches the production's data. A stale pack loads fine, plays fine, and yields pictures of the old production. Nothing checks the plan's frames against m_frameMax either. A --from past the end just produces zero pictures with status 0. A --to past the end is clamped without a word. At INT_MAX, plan.lastFrame + 1 overflows before the min can help.

For staleness I'll compare modification times. I'll write SourceNewerThan(pack, folders). It reads the pack's last_write_time and walks each folder recursively. It returns the path of the newest regular file written after the pack, or an empty path when there is none. If the pack's time cannot be read, it returns empty as well. In that case the missing pack should surface through the existing "no production" message instead of a confusing "older than" one. Per-entry errors are skipped instead of aborting the walk. The caller, PackIsCurrent, points it at VELMORA_SOURCE_DIR/demo/Data. It prints one line naming the pack and the newer file, with the hint that building production_shots builds the pack too. I'd rather refuse than rebuild the pack from inside the tool. The build already owns that step, and the refusal tells the user exactly what to run. I'll run the check right after SetDataDirectory and before create_directories, so a stale pack costs nothing and leaves no folder behind. Making SourceNewerThan a free function taking the pack and folders lets a test drive it with its own temporary files and times.

For the range, IsWithinProduction refuses either plan.firstFrame or plan.lastFrame when it is at or above m_frameMax. It names the offending flag and the last frame, frameMax - 1, and the caller returns status 2. Negative values pass the check, so an unset lastFrame of -1 still means "to the end". With lastFrame known to be below m_frameMax, lastFrame + 1 cannot overflow, and the min clamp goes. That check needs m_frameMax, so it has to wait until the sequence has loaded. By then the folder has already been made, which is acceptable for this case.

To keep ShootProduction readable I'll move the play loop into PlayAndShoot. It takes the loaded sequence, window, folder, plan and streams, and returns the exit status. The range check runs at its start. ShootProduction then starts with status 2 and only replaces it with PlayAndShoot's result when the load succeeds. The sequence.Clear and teardown path stays shared either way. I need utility for std::pair and the DataPack header for kPackFile. SourceNewerThan has to be declared in the tool's header, ProductionShots.h, for the tests.

Edge cases: the recursive iterator's constructor error, such as a missing folder, simply skips that folder. A file whose write time equals the pack's is not treated as newer. The largest time seen is tracked, so the reported file really is the newest. The printf of newer.c_str() assumes a char path, which holds on the POSIX build this already targets, given setenv.

Tests should pin SourceNewerThan down. It should return empty for a missing pack and empty when every file is older. When two files are newer, it should name the newest, including one in a nested folder. Running the tool with a --from or --to at or above the production's frame count should exit with 2 and print the "past the production's last frame" line. A --to of INT_MAX should not overflow. Running the shots through a child process is worthwhile here, so a sanitizer finding on the overflow fails the call, not the test binary.